When the output goes to a reader that has already gone, as in `zenda journal | head`, the program is killed by a signal instead of ending with status 1. Also, a flag given twice, like `journal --team --team`, is accepted silently, though a repeated option with a value is refused with status 2. Both should be reported as ordinary results.

On a POSIX system, a write to a closed pipe raises SIGPIPE, and its default action kills the process. A script then sees a death by signal rather than an exit status. I want the write to fail so that the output path reports it like any other failure. I set SIGPIPE to be ignored at the top of main, under #ifndef _WIN32 because Windows has no such signal, and before PrepareConsole and CatchStopSignals. I ignore it rather than catch it because a handler would add nothing to the EPIPE the write returns either way. I should still check that a failed write to stdout really leads to status 1. The test runs `{ sleep 0.5; exec zenda journal; } | true` and looks at PIPESTATUS[0], skipping the case under Wine.

The repeat check uses p.values(name).size() > 1. For a flag that takes no value, values() is empty, so a repeat is never caught. Counting the name in p.optionNames() catches flags and valued options alike, and the station --port exception stays as it is. The test expects status 2 for `journal --team --team`.